Staging many rows into a link database is slower than it needs to be. Each row's savepoint writes a statement journal, and large sorts spill to temporary files, so every row costs file-system calls. That data is of no use after a crash. Staging should avoid that disk work without risking the database file itself.

In openJet, once the SQLite handle is open, the code sets PRAGMA synchronous to FULL or OFF depending on whether snapshotPath_ is empty, and then builds the Prepared struct. Nothing touches temp_store, so SQLite uses its default. Each staged row runs inside a savepoint, and those savepoints keep the pages they change in a statement journal. Sorts over many rows can also spill to temporary files. Both of these are probably ending up on disk, which costs a system call per row. Recovery after a crash relies on the file's main journal, not on these temporaries, so keeping them in memory loses nothing.

I will set PRAGMA temp_store = MEMORY only when role_ is Role::LinkDatabase. That is the role that stages rows, and the other roles probably don't need the extra memory. Like the synchronous pragma, this runs per connection and ignores the result. A test should check that the pragma reads back as 2 (MEMORY) on a link-database connection and keeps its default on the other roles.